Closing a message box with the title bar's close button answers 0, which callers read as "the user switched this warning off". A Yes/No question closed that way is treated as agreed, so recovery restores and purge-all proceeds. Closing should instead cancel, or answer No when there is no Cancel button, just as Escape does.

Today TMessageForm overrides keyPressEvent and catches only Escape. Escape clicks the No button when that button is the cancel button, and otherwise calls done(mrCancel). The close button never goes through that path. It runs QDialog's own reject(), which ends the dialog with 0, the same value as mrNone. That is exactly the answer a switched-off warning gives, so callers cannot tell "closed the box" from "never asked".

I'll override reject() as a public slot instead and drop keyPressEvent. QDialog's default Escape handling already calls reject(), so Escape and the close button then share one rule: click No when it is the cancel button, otherwise done(mrCancel). A box with only OK gets mrCancel, never 0. Help must still leave the box open, and Escape must still close it afterwards.

The dialog tests should cover the close button on a Yes/No/Cancel box (expect mrCancel), on a Yes/No box (expect mrNo) and on an OK-only box (expect mrCancel).

Callers that treated every answer except No as "go ahead" need a look, because Cancel can now reach them. Recovery should restore only on Yes or a switched-off question. Purge-all should keep everything on No or Cancel.